Each import dialog writes its own close handling: it checks whether this showing opened the tables, then closes them and deletes the work table. The Calls and Methods dialogs carry identical copies of it. The base import dialog should own this rule once, so every import dialog cleans up the same way and a new one cannot forget to.

Today TImportDialog keeps TablesOpened as a protected member. TfrmImportCalls and TfrmImportMethods each override done() with the same body: if std::exchange(TablesOpened, false) is true, run their private FormClose under CommandGuard, then call QDialog::done. The base also keeps FActivatedBeforeShowing so that showEvent does not activate a second time after exec has already called Activate. That flag duplicates what TablesOpened already says. Once exec has activated, TablesOpened is set, so showEvent can test it and the exec wrapper shrinks to Activate followed by QDialog::exec.

I'll declare FormClose as pure virtual next to FormActivate and move done() into the base. TablesOpened can then become private, because no subclass needs it any more. Both subclasses drop their done() overrides and mark FormClose as override. A test should pin three things. FormClose runs exactly once per showing. It does not run when Activate failed, including after the queued reject on a plain show. A dialog shown through exec does not activate twice.